Today the engine hands out a handle for a tone file only after the whole file has been read, so callers must either wait on the read or go without the stream. The audiometry and stimulation runs need to start with a handle from the file's header and have the samples arrive later. Until then nothing may sound on it, because its peak is not yet known. A file that turns out unusable must behave like one that never opened, and freeing a stream mid-read must give its slot back. A still-read tone is waited for, and a stop ends the wait at once.

Right now `attach` takes a complete `std::unique_ptr<Sample>` and does everything in one go. It builds sinc tables when the file's rate differs from the output rate, and under `ctrlMutex` it reclaims slots and returns 0 if none is free. It shares identical planes with used slots, bumps the generation, builds the handle, and pushes an `Op::Attach` command, returning 0 if the queue is full. The handle and the samples are born together, so nothing can refer to a stream whose file is still being read.

I am splitting that into two steps. `takeSlot` does the reclaim, the free-slot check and the generation bump, and returns -1 when every slot is taken. `handleOf` builds the handle, and `give` shares planes and queues the Attach. That lets the engine reserve a slot from the header alone, so `info` already reports rate and channels, and complete it later with the samples or with nothing. Each `CtrlSlot` gets an atomic `state` (refused, pending, ready). A `ready_slot` helper gates commands, so `play` returns 0 and `setVolume` returns false while pending. The ready state is stored with release after the Attach is queued, so the audio side always sees the samples before any command on that handle. I prefer refusing commands to queueing them for later: the stream's peak is only known once the samples come, and nothing of it should sound before then. This also keeps the audio thread's view unchanged.

The awkward edge is a free while the read is still running. The reader still holds the handle and will call complete, so the slot cannot go back to the free list yet. With capacity 1, another reserve must still fail. When the samples then arrive they are dropped, the handle reports refused, and the slot becomes free for the next load, under a new handle. A stream completed with no sample reports refused and takes no commands, but it must still be freeable exactly once: the first free succeeds, the second fails. `shareIdenticalPlanes` now has to skip used slots whose sample is still null, since pending slots count as used.

The callers need matching work. Audiometry must treat a refused tone exactly like a missing one (no call, no pause, no mark, named in the warning). It must wait for a pending one and then pause as usual, and a stop while it waits must end the pass within `SAMPLE_WAIT_MS`. Stimulation must wait the same way and end without a tone on stop. The fake audio layer probably needs a way to set when, and whether, a file's read completes.

In the engine tests I want to pin down several things. A pending handle has its header info, state pending, refuses play and volume, and renders silence. After completion it is ready with a peak near 0.5, plays after the ramp at that level, and the other channel stays silent. A refused one never plays and frees once. The free-while-read case with a single slot also needs a test.